The LZMA2 block writer now takes a compression profile, a default one and a sparse-diff one, but the test that checks raw output can be decoded by the external `xz` tool only covers the single encode path. Output from the sparse-diff profile is never checked against `xz`. Both profiles should be proven to produce standard raw LZMA2 that `xz` decodes back to the original bytes.

The current test builds 200000 bytes of mixed data and encodes them through the `Encode` helper. It splits the result into a property byte, a size and a raw stream with `SplitBlock`, checks that the size matches, and writes the raw stream to a file. It then runs `xz -d --format=raw` with a dictionary size taken from the property byte and compares the output to the input. `Encode` probably uses one fixed profile, so any other profile's parameters go unchecked against a reference decoder. The sparse-diff profile probably changes encoder parameters, and those could emit a stream our own decoder accepts but `xz` rejects.

I'll loop over `Lzma2Profile::Default` and `Lzma2Profile::SparseDiff`. Each pass calls `binpatch::WriteLzma2Block` directly into a `ByteSink` and reads the result with `SinkBytes`. Each profile has its own property byte, so the dictionary size has to be taken per profile. The temp files are reused on every pass, which is fine because the shell redirect overwrites the output. I'll change the final comparison to `EXPECT_TRUE(... == data)` so that a mismatch doesn't dump 200000 bytes into the test log.